The printing sources, the nomination document code among them, follow no single layout. Lines wrap near 100 columns in some places and run past that in others. Includes are not in order: the core headers sit after the local ones. Constructor initializers, long calls and ternaries are broken in different ways from file to file. I want these files in one consistent, tool-enforceable style with sorted includes and a wider line limit, so that later diffs show only real changes and not reflowed whitespace.

In this file, `core/files.h` and `core/paths.h` come after `word_filling.h` instead of in sorted order. The `PrintError` constructor puts each initializer on its own line. The candidate `readRows` call and the `makeNominationDocument` signature are wrapped as if the limit were about 100 columns. The related files mix styles too. One header puts `<functional>` before `core/error.h` and has a one-line `fullText` that runs long. It also aligns trailing comments with padding, and another file writes `+` at the end of a line instead of the start. I won't fix these by hand. I'll apply one formatting style everywhere: a column limit of about 120, sorted include blocks, binary operators that start the continuation line, and initializers joined when they fit. Then a formatter can keep the style in place. The declaration of `makeNominationDocument` in the header must be reflowed the same way as its definition, so the two still read alike.

Nothing here should change behaviour. The string literals, SQL text and arguments stay byte-for-byte the same; only whitespace and line breaks move. The one real risk is include reordering. A header that quietly depended on something included before it could stop compiling once the order changes, so the whole project has to build cleanly afterwards. There is no new behaviour to test. The existing tests and the benchmark program should pass unchanged, and running the formatter a second time should produce no further edits.